The key's OwnerTrust property computes trust with its own private routine, separate from the shared one used for a signer's trust value. The two can drift apart and disagree for the same key. The property should come from the shared computation, and the shared accessor's name should follow the qelKey naming used by its neighbours.

Right now the property code has a local keyTrustValue. It gathers the ownerTrust byte of every live user ID child and passes them, together with the key's trustSigTrust, to qelTrustOwnerProbability. It then returns 0xFFFF when p is at least 1, and otherwise qelTrustValueFromRatio(1/(1-p)). The public qelKeyObjTrustValue instead feeds qelKeyTrustProbability into qelTrustValueFromProbability, and qelSigSignerTrustValue uses that path. Keeping two formulas for one quantity invites divergence, so I'll delete the local one and have OwnerTrust call the shared function on the top key. I still need to confirm that qelKeyTrustProbability weighs the same inputs and that qelTrustValueFromProbability saturates at 0xFFFF when p reaches 1, as the local code did.

I'm also renaming the accessor to qelKeyTrustValue so it sits alongside qelKeyTrustProbability. That means updating the declaration, the reference in the probability comment, qelSigSignerTrustValue, the property call and the test. The test should keep pinning that a signer's trust equals the key's trust value and drops to 0 once the signer is revoked. Ideally a test would also check that OwnerTrust matches the level derived from that same value.